The thread headers on the report page look up their labels (calling, running and exception thread, id, priority, class, main) through bare integer positions. Those positions are duplicated as local enums in several report files. If the text table changes, every copy has to be found and edited by hand, and a slip silently shows the wrong label. Labels should be referred to by name, with one definition shared by all callers.

PageThreadHeaderText builds the per-thread header on the report page. For a leak entry it reuses ThreadHeaderText with the leading "+" stripped. Otherwise it picks a role label from stackPart and raisingFrame, then appends the thread id and priority. If a class name is known it adds that, and it marks the main thread. Every label comes from o.Text with an integer from a file-local enum (kMain = 98 through kClass = 104). The same numbers are declared again in the call-stack section file's TextIndex enum, and kFirstCaption = 92 is declared separately elsewhere. Nothing ties these copies together.

The options class now gains Text, RawText and SetText overloads that take a TextId and map it through TextIndex. So I can drop the local enum and name the texts directly: CallingThread, ExceptionThread, RunningThread, ThreadId, ThreadPriority, ThreadClass and MainThread. These have to resolve to the same indexes the old constants held. Otherwise the page and the section headers stop matching, and the leak branch depends on ThreadHeaderText, which goes through the same conversion.

I am keeping the int overloads rather than removing them. Other callers, such as the test that reads o.Text(158) and gets an empty string, still need out-of-range behaviour. The header logic itself, including the "??" fallback for an unknown priority, stays as it is. A test should pin that each named id returns the same text as its former index. It should also check that a header built with a customised label, set through SetText by name, shows that label.